When a proxy client's socket goes away and the client comes back on a new socket with the same id, the server cannot give it back its own slot. The server learns of the dead socket only as refusals, and it throws them away without reading them. The server should note which client addresses have gone, so that a client re-registering from a new port takes over its old slot instead of holding a second slot or being turned away.

Right now DiscardDatagramRefusals(SOCKET s) drains the error queue with recvmsg under MSG_ERRQUEUE, reading one byte and the control data each time and stopping after a bounded count. It also clears the pending error and returns how many refusals there were. It never asks for the address, so the refusal tells us nothing about which client has gone. I'm adding an optional callback, defaulting to nullptr so current callers keep building. Each entry is read with a sockaddr_in name. The callback is called only when the name is a full AF_INET address and the IP_RECVERR extended error carries ECONNREFUSED. An unreachable host or network is not proof that the socket is dead, so those entries are skipped.

The server passes NoteClientGone from both places that drain the queue. The client table needs an owner-gone mark that RegisterClient can reuse for the same id, and a proxy request parsed from that address clears the mark again. Tests should pin down three things: a port refusal calls the callback with the right address, other queued errors do not, and a null callback still discards everything and returns the count.